Records are sent to the central server without their seals, and the server never learns each station's newest signed chain head. Uploads should carry each record's seal and keep the server's head current, so a record's place in the chain can be checked centrally.

Today CentralWriter::statement builds an unnest over one array parameter for the station, one for the digest and one per column. It inserts into record with ON CONFLICT DO NOTHING and returns the 1-based positions of rows neither inserted nor already held. Nothing about the seal leaves the outbox, even though the outbox now keeps a seal's chain, sequence, row, previous seal, seal, key, first row, older rows and signature. I add a fixed list of seal arrays after the column arrays. The first five (seal_chain, seal_seq, seal_row, seal_previous, seal) are record columns. The rest go to seal_head.

I put the head upsert in the same statement so it shares the insert's single round trip. I do not use a second query. The upsert picks DISTINCT ON (station, seal_chain), ordered by seal_seq descending. It takes only rows with a signature, and it must never replace a newer head with an older one. A private sealArrays(batch) builds the bytea and bigint arrays, and parameters has to append them in the same order. Tests should check the parameter numbering after the columns. They should also check that a batch with two heads of one chain keeps the higher sequence, and that an older batch leaves a newer stored head unchanged.